Pseudoinverse allocates two fresh temporary matrices on every call to hold the transposed SVD factors. The inversion and eigenvalue kernels are moving to reused workspace, so this one should follow. Repeated calls should no longer pay for that allocation. Results must stay exactly the same, including across calls with different shapes one after another and when no solution is found.

Today Pseudoinverse declares local `ut` and `vt`. A file-local `Transpose` redims its target to cols×rows and copies element by element, so `ut` ends up n×m and `vt` n×n. Both are allocated and freed on every call. `TransposeInto` is already used here to write `vt` back into `k.SvdV`, so the local helper is a duplicate. My plan is to take `ut` and `vt` from the first and second shared scratch slots, sized n×m and n×n, and fill them with `TransposeInto`. Then I can delete `Transpose`. This matches what the Gauss-Jordan, LU, Cholesky and eigen kernels are being changed to.

Some risks need a look first. `TransposeInto` may not redim the way `Transpose` did, so I want the scratch shape to be right before the copy. Reusing slots only works if `Diagonalise`, `AddPseudoinverse` and the callers of Pseudoinverse do not take the same slots while these references are live. `n` can be 0, because `AccumulateV` is guarded by `n > 0`, so the scratch helper has to accept a zero dimension. Tests should check bitwise-identical output, repeated calls with shrinking and growing m and n (to catch stale data), and the `SvdNotFound` path.